The SELECT parser rejects ordinary MySQL conditions unless every comparison is bracketed. "WHERE a = 1 AND b = 2" fails with an invalid-token error at the AND, so pasted real-world queries do not load. Conditions should follow the usual precedence: NOT binds tightest, then AND, then OR. They should render back fully bracketed. When a statement uses something the model cannot hold (a subquery, a derived table, CASE, a window function, UNION), the error should name the construct, not just report an invalid token. A GROUP BY typed by the user should render as typed.

Today the condition reader expects each comparison inside its own brackets and chains them with AND or OR. An unbracketed "a = 1 AND b = 2" fails at the AND, and the test suite pins that failure down as "ConjunctionWithoutBrackets". That rule was a parser convenience, not anything SQL requires, and it blocks most queries people actually write. I am replacing that expectation. A condition that ends right after AND still has to fail, but with "Unexpected end of statement." at the column just past the last character. For "SELECT a FROM t WHERE a = 1 AND" that is column 32.

For precedence I want the rendered text to make the grouping visible. "a = 1 OR b != 2 AND NOT c = 3 OR (d = 4 OR e = 5) AND f = 6" should come back with the AND groups nested inside the OR list. The NOT should wrap its own bracketed comparison, and != should be normalised to <>. The line breaks should stay where the existing renderer puts them after each connective. A NOT placed in front of a bracketed list has to stay a negated group, as in "NOT ((a = 1) OR (b = 2))". HAVING needs the same treatment, including an aggregate comparison like "NOT COUNT(*) > 1" joined by AND to a bracketed IS NULL test. These two statements are the main regression cases.

The unsupported constructs already partly route through Unsupported in ReadTerm, which picks "CASE expressions are" or "Subqueries are". The subquery check there currently peeks for SELECT after "(", and probably misses a SELECT on the next line or confuses a back-quoted name spelt select. So I will check the raw text after the bracket, skip blanks and line breaks, and require a word boundary after SELECT. The tests pin the message text and position for several cases. A subquery inside IN reports the SELECT at column 29. A derived table reports the "(" at line 2, column 2, after a CRLF. CASE reports column 8. OVER reports "Window functions are not supported here". UNION reports "UNION is not supported here". The reported token, line and column must all match, as for the existing invalid-token cases.

GROUP BY is the other behaviour change. A statement read from text should keep its grouping entries as typed. The HavingWithGroups case therefore renders "GROUP BY a" instead of the qualified "t.a". The automatic GROUP BY stays for models built by hand. That means list entries need their own reader. It keeps a name as a dotted, unquoted name, including db.table.column, and keeps a column number as the number. Anything else it keeps as expression text. That same reader serves ORDER BY, so a constant sort entry such as '' becomes a valid statement rather than an error. The fuzz expectations elsewhere need to follow that.

Edge cases I am watching: a NOT followed by a bracket that opens a list, not a single comparison. Also SELECT spelt as part of a longer identifier, e.g. selected, which must not count as a subquery. And the column reported for end-of-statement errors. The existing LIMIT, STRAIGHT_JOIN and second-line errors must keep their positions.

While editing this test file I am also reflowing it to the project's line width. I am normalising the trailing comments to a single space ("// the user's own", "} // namespace"). These are layout only, and no expectation changes in those reflowed cases.